The fixed header rows at the top of the monitor grid do not stay put. After the view lays itself out again, for example after a resize or a model change, the space reserved above the data area can vanish. The header block then overlaps the first data rows or ends up hidden behind them. Very narrow columns also come out wider than the board asks for. The header rows should always sit in their own band above the data, fully visible, and every column should keep exactly the width it is given.

Right now the constructor calls setViewportMargins once, reserving kHeaderRows times the row height at the top. placeHeader then puts m_header into that band, just above the viewport. QTableView recomputes viewport margins in updateGeometries from its own headers, and those are hidden here. So whenever the base class relayouts, my top margin is probably reset and the band collapses. Because m_header is a sibling positioned over that area, it can also end up stacked under the viewport. Separately, the horizontal header's default minimum section size stops columns from going below that floor, even with Fixed resize mode.

Reapplying the margin in resizeEvent alone would not cover the other relayout paths, so I want to override updateGeometries. It lets the base class do its work first, then sets the top margin again and calls placeHeader. setViewportMargins most likely triggers another geometry update, so I need a re-entrancy flag, m_placing, declared in the header. Without it the calls would recurse. The constructor call can then go. placeHeader should also raise m_header so it stays on top of the viewport. Setting the horizontal header's minimum section size to 1 lets narrow twip widths apply as computed.

A test should resize the view and change the model, then check two things. The viewport's top edge must stay at the header height, and m_header's geometry must sit just above it. It should also check that a column narrower than the old minimum keeps its requested pixel width.